The viewer test suites each have their own copy of the code that opens the main window, goes to the PDF viewer and waits for the document to load. The copies have already drifted. The layers test skips the window-activation wait, and neither copy waits for the parsed document to exist. I want one shared way to show a loaded viewer in the test harness, so every suite waits for the same fully ready state.

The keyboard test builds a TavrelVelquist at 1280×800, shows it, and waits for exposure and then activation. It then pushes /documentList and /pdf with documentPath and documentId, casts the current screen to PdfPreviewPage, and polls the state for up to 10000 ms. It waits until the document is loaded, loading has finished and layers are no longer being applied. The layers test does the same but skips activation and the layer check. So whether a page counts as "ready" depends on which suite you are in. Neither copy checks _pdfDocument, so a test might start before the parsed document is there.

I'll add a showViewer(file, documentId) helper to the screen harness, next to showRootAt. It returns the root and the page together, because each test keeps ownership of the window in m_root. On any failure it returns the root with a null page, and tests keep treating null as failure. The ready check becomes the strictest combination: loaded, not loading, _pdfDocument set, and not applying layers. The harness now needs viewer/pdf_preview_page.h. Both suites switch to the helper. The layers suite now also waits for activation, which may need a look on headless platforms.